SourceKinds, which lists each distinct source kind related to a given target kind, dedupes with a hand-rolled flag loop. That loop is harder to read than it needs to be and keeps running over every kind it already holds. Make it plain and idiomatic, and keep the result exactly the same: the same kinds in the same first-seen order.

Today SourceKinds walks kRelations and, for every relation, scans the whole kinds vector to set a known flag. It does this before it even checks whether relation.target matches. Only then does it push relation.source when the target matches and the source is new. The result is a duplicate-free list in first-seen order, but the loop reads awkwardly. It also does the membership scan for relations that can never be added, and it keeps scanning after a match, because the flag is only ORed.

I mean to test the target first and use std::find against kinds.end(), which means adding <algorithm>. A std::set would lose the order callers may rely on, so the vector and linear search stay. The relation table is small, so cost is not a concern. A test should pin down that a target reached from one source through several relations yields that source once, that order follows kRelations, and that a kind with no relations gets an empty vector.